When a report run prints a form that publishes itself but has no screen of its own, such as the balance analysis, nothing gets published after printing. The run skips its own publication and never gives the form a chance to publish. Printed reports for such forms should be published like the others.

Right now StatementRunner::run publishes only when publish is true, the statement has no screen of its own, and publishesItself() is false. A form like the analysis reports publishesItself() true and has no screen, so it is skipped. Nothing else calls it afterwards, so its print never goes out. A form with a screen, like Anexo 17, publishes from that screen, which is fine. The missing piece is a point where the run hands publication back to the form once present() has printed.

I will add a virtual publishPrint() to the statement base with an empty default, and call it in place of SALVA_WEB when the form publishes itself. I will rearrange run() so that an early return handles !publish or hasOwnScreen(). I keep the flag and the callback apart so screen forms stay untouched.

I also need to update the doc comment on run(). The analysis form will need its own publishPrint() override; that still needs a look.

A test should check three things:
- With publish true, a screenless self-publishing statement gets publishPrint() called exactly once and SALVA_WEB is not called.
- With publish false, neither is called.
- Statements with their own screen get neither call.